reduceIntoCell is called very often on fractional coordinates that are already inside the cell or only about one cell away. Every call currently goes out of line. I want those common calls to be cheaper, with results identical to today for every input.

Right now reduceIntoCell lives in the source file. It first removes whole cells in one step, then runs the add-1 and subtract-1 loops against kCellLow and kCellHigh. That exact one-step removal is what makes it end for large magnitudes. For typical inputs the call and the whole-cell step are wasted work. I'll rename the existing body to reduceIntoCellSlow and put an inline reduceIntoCell in the header. The inline version runs the two plain loops only when u >= -1 and u < 2, and sends everything else to the slow function. I'm making only the loops inline because the range guard keeps the loops short. Inside that range the loops need at most a couple of steps, and they are by definition the rule the docs describe.

Edge cases. I write the guard as a negated conjunction, so NaN fails it and still goes to the slow path, as do both infinities. That keeps whatever the slow path already does for them. Values near 1.99999 may subtract twice, and -1 adds once to 0. Tests should compare the inline result with reduceIntoCellSlow bit for bit at and around -1, 2, kCellLow, kCellHigh and 0.99999, plus large values, infinities and NaN.